When a workbook is saved, each formula cell's FORMULA record is built by passing its text back through the write path. Because of that, the stored code and cached result can differ from the code the evaluation actually ran. A failure also gives a vague error. Saving should store each formula cell with the exact code and result the evaluation used.

Right now StoreCells handles an xlFormula cell by calling WriteFormula with the cell's formula text. WriteFormula then looks up the cell again through cells_->GetValue. If the cell is a formula, it asks CellFormulaCode for the code. If no code comes back, it recompiles the text and stores it with no result. So one entry point serves two jobs: formulas written during the save that have no cell behind them, and real formula cells. The evaluator's own code for the cell is never consulted. I'll give real cells their own method, StoreFormulaCell, which takes the TXLSCellRef directly. It asks TWorkbookEvaluator::Code first, then falls back to CellFormulaCode. It stores the cached Result only when an evaluation exists.

WriteFormula then only compiles fresh text, and it keeps the source in the fresh code. On the StoreCells side, formula cells now run CheckDimensions themselves before StoreFormulaCell. Whether WriteFormula did that before is something I still need to check. When no code can be found, the refusal message names the cell and includes at most 60 characters of the formula text, with "..." after it when the text is longer. A test should save a workbook after evaluation and check that the stored code and result match the evaluator's, and also check the refusal message for a formula that does not compile.